When an invoice page is activated, the cursor should land in the first field that still needs filling. Today that choice depends on which page widgets happen to be visible at that moment, so it can go wrong, for example right after switching to an incoming invoice by totals. It also cannot be tested without the UI. The choice should follow the invoice's own state and be testable on the editor alone.

Right now Stranka_faktury::Aktivovat_prvek works it all out from widgets. With no partner it focuses m_partner if that is enabled. Otherwise, if m_polozky is visible, it scans for the first enabled row with empty popis text. If m_sazby is visible, it looks for the first enabled base whose parsed amount is zero. Failing that, it focuses m_jedna_cena when it is visible and cena is zero. Because this hangs on isVisible, the answer depends on layout timing rather than on the document. I want Editor_faktury to answer from the document instead, returning a field kind plus a row index, and the page only maps that to a widget.

The editor's rules: without a partner, point at the partner field only if Zobrazeni().partner_povolen, otherwise nothing. For outgoing documents, or incoming ones not entered by totals, use the first item with an empty popis. For incoming by totals with VAT, walk Radky_sazeb over the offered rates and pick the first row that has no stored rate or whose amount is zero. Without VAT, pick cena while it is zero. The page must bounds-check the row against pocet() and still require the target to be visible and enabled. Tests should pin each branch, including advancing to the next VAT row once rate 0 is filled, and the page focusing sazba(0)->zaklad.